The room bookkeeping tables only clean themselves up on the file database. When an interview or a candidate is deleted there, triggers remove the matching room entries and room submissions. On a database server no such cleanup happens, so those rows are left pointing at interviews and candidates that no longer exist. Recording which room a web submission came from also needs to work on the server, not only in the file. The server should keep room data in step with deletions exactly as the file does.

Today the file's room cleanup comes from the SQLite triggers in kRoomCleanupTrigger, handed out by RoomCleanupTriggerScript. They fire after a delete on 面试名称 and on 评委考生. Nothing fills that role on PostgreSQL. The server's own additions script probably builds its tables by translating the file schema, but trigger bodies in SQLite's BEGIN…END form do not translate. So I am writing a plpgsql version by hand, kept as a second script next to the first. Each delete gets a trigger function, and each trigger is attached with CREATE OR REPLACE TRIGGER … FOR EACH ROW EXECUTE FUNCTION. The functions return NULL, which is fine for AFTER triggers. Using CREATE OR REPLACE keeps the script safe to run more than once, matching the IF NOT EXISTS form on the file side.

The interview trigger deletes from both corvane_room_entry and corvane_room_submission by OLD.面试代号. The candidate trigger deletes only from the entry table, matching on interview and candidate. The entry table keys candidate as text while 评委考生.自动编号 is numeric. SQLite compares them loosely, but PostgreSQL will not compare text with an integer, so I cast 自动编号 to TEXT explicitly.

There is a similar typing issue in RecordWebSubmissionRoom. The bare placeholder in the SELECT list gives PostgreSQL nothing to infer a type from, so I cast it to TEXT. SQLite treats that cast as a no-op on a text value.

The schema side already appends the new script into the server additions, next to the interview-delete trigger and the audit script. Tests should run on the server and check two things. Deleting an interview must empty both room tables for that interview and leave other interviews untouched. Deleting a candidate row must remove only that candidate's room entries, and a web submission must still record its room.